Two problems with the serial line handling. First, the line trace sees neither the bytes passing on the line nor the line errors the reader decodes (parity or framing errors, breaks, broken marking sequences), so a trace of the exchange is incomplete. It should record every byte sent or received, whether or not the monitor is on, and every line error with its code and the byte involved. Second, when the device is replugged and reopened, the reopen replaces the mode that is put back at stop. At stop the server should restore the mode it found at its first open.

Today `open_device` reads the device mode with tcgetattr straight into `line.saved_mode` on every open, then derives `line.line_mode` from it. A reopen after a replug therefore overwrites `saved_mode` with whatever mode the new device node happens to have. At stop, the server restores that mode instead of the one the user had before the server started. The fix is to read into a local `termios found`. Only when `announce` is set, which probably means the first open (this still needs a check against the reopen path), is `found` copied into `saved_mode`. The new `line_mode`, the logged line discipline and the preserved bits of c_cflag all come from `found`, so a reopen still starts from what the device actually reports. If tcgetattr fails, nothing is written to `saved_mode`, because the early return comes before the copy.

I considered keeping the read into `saved_mode` and adding a flag for whether it had been filled. Tying the copy to `announce` avoids extra state and matches the point where success is printed. I still need to confirm that every first open passes `announce` true and every reopen passes it false.

For the trace, `show` is the single point every byte passes through in either direction. The monitor call there is gated on `monitor_on`, but the trace must not be. So `trace_byte(direction, byte)` goes after that gate, unconditionally. In `serial_getc` there are two places where a line error ends up in `last_line_error`. One is a marking sequence cut short after the 0xFF, which I trace as `RC_LINE_ERROR` with `MARK`. The other is the end of the decoded marking sequence, which I trace with the computed `code` and the third byte. If the third byte read failed (negative), I trace the second byte instead. The tracer itself and its tick from the server loop come from the new line trace module.

Tests should pin down three things. First, `saved_mode` keeps its first-open value across a reopen where the device reports a different mode, while `line_mode` follows the newly found mode. Second, traced bytes appear with the monitor off. Third, each error path (a truncated mark, a parity or framing error, a break) produces exactly one trace entry with the expected code and byte.